When an ExpandWrite database is closed, its deleted elements are compacted away by moving data blocks, even when another program still has the database open for reading. That reader then reads moved blocks. The close also reports nothing, so a caller cannot tell whether the stamp and the compaction were written. A change to read-only can go ahead even when the close steps failed.

Closing should never move blocks under another open handle. It should say which step was left undone and which file that step concerns. Readers should tolerate the short moment when a closing writer holds the files for itself.

Today `Close` returns nothing. `CloseWritable` returns only a bool that means "a write failed after the journal was written, roll back". In ExpandWrite it plans a compaction and moves blocks through the writer's own handles, and those handles are shared with readers. Nothing stops a `FixedRead` opened elsewhere from reading a block while it is moved. In the non-Expand path the File Write Time is queued with `QueueValue` and never flushed or checked. A full disk, or a journal in a folder that may not be written, is silently lost. A mode change that closes and then marks the files read-only cannot know the close did nothing.

I want blocks to move only when no other handle exists. The simplest way to be sure is to let the OS enforce it. I close the writer's handles and reopen both files with no sharing at all. If that reopen is refused, someone else has the database, and I reopen with `FILE_SHARE_READ` as the writer had it. Then I skip the compaction but still stamp. Checking for other users some other way would race with new opens. Holding the files exclusively turns any later open into a refusal instead. That new code is `KVOODB_ERROR_NOT_COMPACTED`. The database stays whole, and the next close that finds it alone compacts.

Exclusive handles break one thing. `EndJournalled` makes the files durable with `FlushFileToDisk(path)`, which opens the file again by name, and that open is refused under a handle that shares nothing. So the files become a small subclass of `CIOFile` that waits for queued writes and calls `FlushFileBuffers` on its own handle. While I am there, `EndJournalled` should not report a failure to remove the journal of a completed change. Such a change must never be rolled back. A change that failed keeps its journal, and a flag tells the close to roll it back.

Readers now meet a window where the database is held for one program: the compacting close or a rollback. A read-only `Open` that gets `ERROR_SHARING_VIOLATION` should retry for up to five seconds, sleeping 20 ms between tries. It repeats the journal rollback as well as the open. Writable opens keep failing at once.

Reporting is done by a checked close that returns the first step left undone. It can return `NOT_COMPACTED`, the journal's own code (`ERROR_DISK_FULL`, `ERROR_ACCESS_DENIED`, in which case nothing was written), or a write's code after a rollback. It also records `closeProblemFile`, set to the journal's path when the journal is at fault. Plain `Close` calls it and ignores the result. `CloseWritable` returns a `DWORD` and reports the rollback through an out-parameter. The mode changes that close need updating so they stop short of going read-only when the close fails. A change of permissions can also stop between the two files. Since the .KVO changes first, a helper brings the .DAT to the .KVO's state and does nothing for FIXED databases or files already alike.

Tests should make journal opens fail with ENOSPC and EACCES. The mode change should then return the matching code and name the .KVJ, and both files should be left byte-identical and writable. The next close should compact. Another test keeps a reader open while the writer deletes an element and changes mode. It should get `NOT_COMPACTED`, the files should stay writable, and the reader should see unchanged data. A later `CloseChecked` alone should return 0 and compact, with the block still readable. A third test covers files left in two access states.